The check in the GUI test that the value labels show the last step's registers is weak. It collects the labels through the window's own list and compares them in bulk with the snapshot's values. If that list were in the wrong order or left a label out, the test could still pass. The check should confirm that each named label on the form shows its own register.

Right now the test builds one string list from Form1->ValueLabels() and another from shown.Last.Values(), then compares the two. Both sides come from code under test, and both depend on the same ordering. Suppose the window pairs labels and registers wrongly, or ValueLabels() and Values() agree with each other but not with the form. Then the test sees nothing. It never checks a label's name against the register that label is meant to show.

I'd rather state the mapping inside the test. FR1 holds Minuend, FR2 holds Subtrahend, FRM1 holds Difference, FROUT holds WindowSum, and FRT1 through FRT(DelayLineCells) each hold one DelayLine cell. I look up each label with findChild<QLabel*> by object name. A missing label counts as a failure, not a crash. I compare against QString::number of the register, so IntToStr is no longer needed here. That needs <vector> and <utility> for the pairs.

The numbering edge matters: the delay-line names start at 1 while the index starts at 0. The rest of the checks stay as they are: history, Memo1, and output.txt.